The playthrough harness only ever plays one way: it aims off the paddle's centre at random and swings through the landing point, which lends the ball spin and keeps its returns varied. Real players often stand still under the ball, or return it the same way every time, and that can trap the ball in a loop that never reaches a block. The harness cannot play like that today, and it cannot say how long the ball flew without a hit. I want it to play as a chosen kind of player, without deliberate misses, until a set number of levels are cleared or a time limit passes. It should also report the longest flight without a block hit and the spread of angles the ball leaves the paddle at. Then we can show that stall handling keeps such games moving.

At present the Autopilot picks one random aim each time the ball starts down: a uniform value in [-1, 1] times 0.35 of the paddle's width. It steers to the landing point plus that aim. Once the time to contact falls to kSwingTime or less, and it is not deliberately missing, it steers to the landing point minus the aim, so the paddle moves through the ball. play drives it with kMissChance until a number of simulated seconds has passed. Counts records bounces, losses, clears and faults, but nothing about how long the ball went without breaking anything.

The ball's stall handling now turns the ball towards the nearest standing block, and it keeps bending paddle returns while stall turns are pending. A swinging player never really tests this, because its spin already scatters the ball. I need players who lend no spin. One stands still with the ball landing dead centre. Another stands still with a fresh random off-centre aim, so returns repeat from the paddle's angle alone. I also need a measure of success: the longest stretch of free flight without a block hit, and a histogram of leaving angles to check the returns are not all the same.

I'll add a Player kind to the Autopilot, defaulting to Swinging in the constructor so existing callers and tests behave as before. The swing becomes an explicit condition: the player is Swinging, not missing, and at or inside kSwingTime. In every other case the paddle holds landing plus aim. For Swinging this reproduces the old ternary exactly. Still uses an aim of zero. Aiming widens the aim to 0.45 of the width so the off-centre angles are more pronounced. The loop body moves into a private run that takes the player, the miss chance and a levels bound. play calls it with Swinging, kMissChance and an int maximum as the bound, so it stops only on time as before. The new entry point uses a miss chance of zero and the caller's levels.

To spot a block hit without hooking the ball or the blocks, I'll sum the health of active blocks in the current level each frame. A drop in that sum means a hit, and a destroyed block drops out of the sum just the same. The flight clock resets when the ball is held or parked, when the level changes, or when health drops; otherwise it adds dt, kept as a double over long runs. I still need to check that lastLevel holds the previous frame's level at the point timeFlight reads it, because countEvents runs first and may update it. The leaving angle is atan2(v.x, -v.y) in degrees from straight up, binned in fives from -90. The index is clamped to 0..35 so that exactly +90, or any stray value, still lands in a bin.

Counts gains longestWithoutHit and the 36-bin array, and the header gains the Player enum and the new declaration. The summary prints the longest flight to a tenth of a second. The longer format still has to fit the 512-byte line buffer, and it probably does. The autopilot test that waits for the first level to clear should wait until the current level actually advances, since a cleared level can linger on screen for a moment.

Tests should play as Still and as Aiming over a few levels and assert that the levels clear, that no faults occur, and that the longest flight without a hit stays under a chosen bound. They should also check that the angle histogram is not concentrated in a single bin. A Swinging run with a fixed seed should match what play produced before.